When the hide-data dialog opens, it decodes the carrier image from its path again, even though the document has already decoded that picture for its view. The preview should show the same decoded picture the view paints, without decoding the file a second time. After hiding data changes the file, the replace dialog and the view should both use the one fresh decode. A file that does not decode should still leave the preview showing its text.

Right now CDlgHideData::OnInitDialog loads m_image itself from m_strImagePath whenever the path is non-empty, and then points the preview at that image. The document already keeps a decoded picture for the view through GetPicture and a picture cache that counts decodes. Opening the dialog therefore decodes the file a second time, and the preview can drift from what the view shows. The fix is to pass the document's picture across. HideDataRequest gets a shared_ptr to a const CDibImage, which is null when the file does not decode. OnHideData fills it from GetPicture(), and the dialog's m_pPicture is handed to the preview with setImage(m_pPicture.get()). The path stays on the request for the carrier itself but no longer drives the preview.

Sharing a const pointer keeps a single decode that nobody mutates. An empty or null picture must fall back to the preview's text, the same as having no picture at all. The retrieve-then-replace flow needs the same wiring, and the presenter that copies the request into the dialog probably needs to set m_pPicture too. I still have to check those.

In the document test I want two things pinned. First, after open and hide, the dialog gets exactly the pointer the view got, and DecodeCount stays at 1. Second, once the hidden block changes the file, the replace dialog gets a fresh decode that matches the picture GetPicture returns from then on, and the count reaches 2. The dialog tests switch from writing fake files to setting m_pPicture directly, to null or to an empty image.